A transfer saved between two stores has no check that it later shows up in the stock browser. It should be listed in the general transfers view whichever store is active, in the outgoing view only for the source store, and in the incoming view only for the target store. The row should show the number, date, both store names and the quantity. Without this, a saved transfer could silently go missing from the lists users rely on.

The existing TransferSave tests check what StoreNew writes and what GetItemQttyAtDate returns, for example the quantity before the transfer day at the source, the target and all stores. None of them read the record back through the browser query. BrowserModes::Statement builds the listing for a given mode and active store, so a mismatch in the stored columns (store ids, date format, quantity) would only show up in the UI. I want a test that goes through StoreNew and then through the browser's own query, so both sides are checked together.

I'll include app/browser/BrowserModes.h and write one table-driven test rather than six near-identical ones. Each case holds a mode, an active store and the expected row count. Transfers lists the record for both Source and Target. TransfersFromStore lists it only when Source is active. TransfersToStore lists it only when Target is active. The negative cases matter as much as the positive ones, because a filter that ignores the active store would still pass the positive checks. The failure message prints the mode and store so a broken case is easy to identify.

When a row is expected, I compare the whole pipe-joined row against number 7, date 2026-12-14, source name, target name and quantity 5.5. That assumes the fixture's Input(7) and the rows() helper produce exactly that shape, so I still need to check that rows() exists in the fixture and joins columns with a pipe. If the browser statement doesn't yet filter by direction, this test will expose it and the query will need fixing.